Today the external link checker can only tell whether an address answers. It never reads the page, so a link like a page address plus "#section" counts as fine even when the page has no such anchor. I want fragments on external links checked against the page they point to, so that broken anchors are reported the way a browser would find them. Reading pages must stay bounded and must happen only where a fragment needs it.

The probe layer now sends HEAD or GET, and its body callback ends every transfer on the first byte of a body, so no caller ever sees page content. To look up anchors I need the body of a successful HTML answer, and only that. Two other routes come to mind: a separate fetch after the check, or letting callers switch off the stop-at-body behaviour. The first costs a second request per address. The second would read any answer in full, error pages and binaries included. So I am adding a third method, GetPage. It is still one GET that follows no redirects. It decides at the first body byte, from the response code (2xx) and a Content-Type of text/html or application/xhtml+xml, whether to keep reading. It stops once MaxPageBytes is reached, with a default of 5 MiB set in HttpProbeSettings. Every other answer still stops at its head.

HttpAnswer gains IsPage, PageCut and Page so the caller can tell an empty page from no page, and can tell when the bound cut the body short. The empty-page case needs care, because with no body the callback never runs and the type has to be judged when the transfer completes. The checker has to pass the bound through and use GetPage for addresses that have fragments. The cache has to remember which anchors a page declared. Tests should cover a single GET however many fragments an address has, HTML versus non-HTML answers, and anchors beyond the bound.